Growing a thread's root stack currently goes through the normal heap admission path, which can start a collection in the middle of pinning a block. Since that block is not pinned yet, it can be freed. Growing the root stack must never collect. It should be refused only when the stack alone becomes unreasonably large compared with the heap budget.

Right now grow_roots doubles the capacity (from 0 it goes to 256) and charges the extra bytes through heap_admit(this, more, false). The comment there already says the block being pinned is not pinned yet. If admission decides to collect at that point, the block we are trying to root gets swept. The root stack's growth is really driven by blocks that already passed the budget when they were allocated, and that check may have collected first. So charging it a second time through admission adds risk and buys nothing. I'll drop heap_admit entirely. Instead I'll throw AllocRefused only when the new total capacity times sizeof(Root) exceeds a quarter of heap_budget and alloc_refusable() holds. Otherwise resize goes ahead unconditionally, and share->since is still bumped so the bytes are accounted for.

The check uses the whole new capacity, not just the increment, so a stack that is already large gets refused before it doubles again. I also need to confirm that callers of grow_roots can handle AllocRefused. A test should pin many blocks under a small budget and verify that no collection runs during growth and every pinned block survives. It should also check that the refusal fires once the stack passes a quarter of the budget.